The command-line updater flashes whatever firmware file it is given. It does so even when that file holds the same version the controller already runs, or an older one, and it never tells the operator. A stale file can quietly downgrade a controller. The updater should say when the file's firmware is the same as or older than the controller's and ask before going on. Unattended runs (--yes, or an update followed by the several-ports update) should refuse an older firmware unless --allow-downgrade is given, stopping before anything is erased with error 44.

Today CliUpdate::run prints a short-image notice and then goes straight to the boot-mode prompt and runs Step::UpdateFirmware. It never compares the file's version with the controller's. The session now offers versionOrder() and versionNotice(). versionOrder() returns Unknown for a forced update, a restore, an invalid or short file, or an unread controller version, so those cases stay as they are. I need the CLI to act on Same and Older before the boot-mode prompt, because that is the last point before anything is erased.

For Same or Older, I print the notice and then ask with the new PromptVersionGoOn text. In an interactive run the operator decides. With o.yes, or when parentWatch_ is set (the several-ports update, which answers nothing), a silent "yes" would let an older file through unnoticed. So for Older in those cases I stop with Error::Downgrade unless o.allowDowngrade is set. Same is not dangerous, so it still passes automatically. In the followed case I send the notice to err_ so it does not mix into a parent's stdout. A refused prompt returns stopCode() when interrupted, otherwise kCliNoConfirmation, as the boot-mode prompt already does.

The option has to be parsed into CliOptions. It also has to join the list of options that --dismiss rejects, since dismiss does nothing else. Tests should cover newer, same, and older versions against interactive yes and no. They should also check that --yes alone with an older file returns error 44 before the boot-mode prompt, and that --yes with --allow-downgrade proceeds. A forced update or a restore must ask nothing.